Scripts run from the SQL editor still read files from whatever folder the process happens to be in. The KvWindows unit is loaded from KvWindows.Zfs in the current folder. Relative search folders are resolved against it, and form files come out as bare relative names. Which files a script gets should not depend on where the application was started.

The wanted lookup order is:
- KvWindows: the program's folder, then the search folders.
- Other units, include files and form files: the search folders, then the folder of the script's own file.
- Relative search folders: counted from the program's folder.

The current folder is never used. A missing file gives "Unit not found" or "Include file not found".

Today `TKvScriptRun::UsedUnit` takes over any unit whose base name is KvWindows and reads `unitName + ".Zfs"` with no folder in front, so it resolves against the process's current folder. Includes go through my own `Include` hook, which walks `FEngine->searchPaths()` and lets the last folder holding the file win. The search path strings pass to the engine unchanged, so a relative entry like "s1" also resolves against the current folder. The forms test even expects the loader to receive "UnitA.dfm" with no folder at all. The current folder leaks in at every step, and that is the root of the problem: a file placed in the launch folder can override the script's own files.

For KvWindows I want a fixed anchor, the program's folder. I'll add a public `ProgramFolder` member, defaulting to `::ProgramFolder()` in the constructor and settable so tests can point it at a temp folder. `UsedUnit` will build the path with a small `InFolder` helper, which adds a slash only when the folder doesn't already end in one. It checks `IsFile` before reading. If `ProgramFolder` is empty, or the file isn't there, it returns false and the engine's normal unit lookup takes over, which covers the search folders. I prefer that fallback to a separate search loop of my own, because the engine already knows how to look up units.

The same reasoning applies to includes. Rather than keep a hook that duplicates, and here contradicts, the engine's order, I'll drop `Include` and `onInclude` entirely. I'll expose `SetScriptFolder`, which forwards to the engine's `setScriptFolder`, so the engine can fall back to the script's own folder. I still need to confirm the engine's include lookup tries the search folders before the script folder, and never the current folder. The existing "last search folder holding it" test may need revisiting against the engine's order.

Relative search folders get rewritten in `SetSearchPaths`. Any entry that is non-empty and doesn't start with '/' is prefixed with `ProgramFolder`. `SetSearchPath` lets the engine split the ";"-separated string, then feeds `searchPaths()` back through `SetSearchPaths`, so both entry points behave alike. Absolute entries and empty ones are left alone. One ordering caveat: the prefix is applied when the path is set, so `ProgramFolder` must be assigned first. The tests do it in that order.

Outside this file, the SQL editor frame must call `SetScriptFolder` with the absolute folder of `FileName`, or "" for an unsaved script. Form files should now come back as full paths from the folder the unit was found in. `FormUnitStem` and whatever supplies the .dfm path probably need a look to be sure nothing there still yields a bare name.

The tests should plant decoy files in "cwd" everywhere and show they are never picked up.
- An include present only in cwd must fail with "Include file not found: 'inc.inc'".
- Once a script folder holds the include, it is used. A copy in the search folder then wins over it.
- A relative "s1" with a decoy under cwd/s1 must resolve to the program-folder copy.
- KvWindows must come from prog first. With the prog copy removed, it comes from s2 while Lib still comes from s1. With s2 dropped, it must fail with "Unit not found: 'KvWindows'".
- The forms test should expect absolute paths under s1, with decoy pairs in cwd.